Today the program never creates the set of named table cells that item notes use. Startup leaves a placeholder comment where it belongs, so the model has no cell set to scan notes into or resolve references against. The program should create one shared cell set at startup, make it the model's cell set while the program runs, and release it cleanly at shutdown.

The startup header declares the shared objects as extern unique_ptrs: StandardLocations, MultiDoc, TableSet and others. The Startup function in the implementation file only has a comment saying the cell set comes "once the model provides" it. Now TWqCellSet exists and owns every TWqCell. It takes an exception set and is installed through InstallWqCellSet. So I declare a forward class TWqCellSet and an extern WqCellSet beside TableSet, with a comment saying it is installed as the model's cell set while it exists. A forward declaration keeps the header light, matching the other pointers.

Ordering matters. The set must be built after ExceptionSet and installed before MultiDoc is constructed, because loading projects may scan notes. At shutdown it has to be uninstalled before it is reset, and only after MultiDoc is gone, because items hold pointers into the set's cells. The reset should also guard against a Startup that failed before the set was created. A test should check that the installed set is null after Shutdown, and that a Startup/Shutdown cycle without a window frees everything without reporting to a dead log.